When a re-offer of the same file is accepted while an earlier download of it into the same folder is still hanging, both downloads open the same ".part" file and write into it. The second download should fail at once, reporting that the file is already being received, and the first should be left alone.

Today Download::NextFile opens the ".part" for ReadWrite and carries on, so two Download objects targeting one path both append to it and corrupt it. I want an advisory exclusive, non-blocking flock on the opened handle. If it fails, I report "%1 is already being received" with the part path. A lock held on the handle goes away when the QFile closes or the process dies, which is why I prefer it over a marker file or an in-process registry: a crash leaves nothing stale behind, and it covers two separate instances writing into one folder. This needs sys/file.h.

Tearing downloads down cleanly matters more once a lock is held. In Download's destructor I set done_, disconnect the socket and abort it, so the socket cannot call back into members that are already destroyed. TransferServer and ServingSession get destructors of the same kind. The test should start a hanging fetch, wait for its request, then start a second one. It should check the exact error on the second and that the first has not finished.